The balance and fit report windows each build their results table with the same nine lines of setup: hidden row numbers, 20-pixel rows, left-aligned headings, and contiguous selection for copying. If one copy is changed, the two report grids drift apart. The setup should live in one place so both report tables stay identical.

Today BalanceView and FitReportView each create a QTableView and configure it by hand. The only differences are the parent (form_ versus sheet) and the object name ("BalanceGrid" versus "FitGrid"). Both hide the vertical header, set a default section size of 20, left- and vcenter-align the horizontal headings, turn off section highlighting, use ContiguousSelection, and disable word wrap. I want one factory function next to OutputGridModel, since both grids sit over that model. Each view can then call it with its parent, object name and model. The two-line comment in the header can state the report-grid conventions.

Each view does things after construction, such as the fit view's setGeometry and the balance view's layout insertion. Those stay with the caller, so the factory only does the shared configuration. The model file now needs QHeaderView, and the header needs QTableView for the return type. I take the object name as a const char* and wrap it with QLatin1String, which fits ASCII names like these. A test should check that each grid keeps its object name, has a hidden vertical header, rows of 20 and contiguous selection, because lookups by object name probably depend on it.